When a conversion row fails, or its output is missing something, the list only shows a short result word. It does not say why. The user has to guess or dig through logs. Each row's result cell should carry the explanation for its last run: the failure reason and any related log lines. The explanation should appear when the user hovers over the result. It should be cleared when the row runs again, and it should be shown as plain text even if it looks like markup.

Right now the conversion model returns nothing for Qt::ToolTipRole. Each row in the list holds only the column texts and the check state, so there is nowhere to store a reason. The dialog is gaining a per-row report built from the result and from the log lines the worker emits while that row runs. That report needs a home. I'll add a reason string to the list's row struct, so removing rows drops their reasons with them. I'll give the model a SetRowReason that stores the string and emits dataChanged on the COL_DESTRIBE cell with only the ToolTipRole. In data(), that column returns the reason as a tooltip when the reason is non-empty. Keeping the reason separate from the display text means the short result word stays the same.

Qt shows a tooltip as rich text whenever Qt::mightBeRichText says it might be markup. Log text and file names can start with something like a tag, so I'll pass a suspicious string through Qt::convertFromPlainText and otherwise return it as is. That keeps ordinary tooltips free of HTML. The same worry applies to message boxes, which get setTextFormat(Qt::PlainText). Out-of-range rows are ignored in both the list and the model. The test should close the dialog during a job and check that the row's tooltip still reads the stop reason followed by the logged warning, after the job ended with nobody left to see a message.